UNDO currently puts back every channel label as it was before the last backup. That wipes the labels of channels created since and reverts renames made afterwards. UNDO should restore only the label of the channel whose samples it puts back, and leave all other labels as they are now.

Right now UNDO copies all six OldLabelStrings of the slot into a local array and swaps each one into LabelStrings. Because MAKEBACKUP snapshots the labels, any label typed after that snapshot is lost. This includes a channel added since the backup, which falls back to blanks. The log heading already uses just the restored channel's label, pulled from the same old strings. So the narrower behaviour fits what the code already assumes.

I'll compute only that channel's label from the old string at labelAt(channel), padded with FitLabel. I'll build the new label string from the current labelStringOf(slot, channel), resized to kLabelsPerString * kLabelWidth, with the old label spliced in. I'll skip this when channel is below 1. The string still has to be built before the samples go back, so nothing allocates afterwards. The header comments need updating. The existing test should now expect "new channel" to survive UNDO, and "typed later" on channel 1 should still come back.